Amplitudes for an input with no output predicate, where every Fock state is kept, currently go through the same stored-link layer sweep as filtered maps. That sweep holds a table entry for every one-photon link between layers, so large unfiltered spaces cost a lot of memory and bandwidth for links that the state ordering already determines. I want the unfiltered case computed much faster and with far less stored per link. It should use the available vector instruction sets, and its results should match SLOS_V2, including the complex semantics for non-finite entries. Repeated unitaries on the same map should also avoid needless reallocation.

Today `SLOS_V3::run` walks the map's layers with `sweep_layer`, and every link is stored: its other end and the mode that gains the photon, grouped by one end. When a layer produces a NaN, `layer_complex` redoes it with full complex arithmetic. None of this depends on whether a predicate pruned the space. With no predicate, every state is kept, and the links are a pure function of the natural state order. Storing them is wasted memory, and the gather through them is memory-bound.

The structure I want to exploit is simple. The states of k photons over modes j..m-1 are blocks a·e_j followed by the states of k-a photons over the later modes. So a link that moves a photon in one of the leading "head" modes joins two aligned runs of consecutive states, and a single distance serves the whole block. Only the last few tail modes need a table, one per photon count, shared by every run.

The map side now carries a `DenseLinks` and a `pruned` flag. On that side, I let `run` branch early into a new `run_dense` whenever the map is unpruned. A recursive `descend` walks the head modes. For each occupation split it records the source's mode and its distance from the output, and it accumulates √(a!) into a head scale. At the bottom it hands one run to a kernel. The kernel first fills the run's outputs from the tail classes, which are grouped by link count so that each class has a fixed trip count, specialised up to six. It then adds one streamed head source per recorded mode and applies the √(s!) scale on the last layer only.

I am not reusing `sweep_layer`, because the point is to get rid of per-link storage. Contiguous head runs also vectorise naturally. So I add AVX-512 and AVX2 kernels next to a scalar one, selected through `Permanents::selected_isa()`. They use the column stored as (re, re, -im, im) pairs, so that one complex multiply-add becomes two FMAs with a lane swap. The AVX-512 kernel masks its last group, and the AVX2 kernel finishes with a 128-bit tail.

Each of the scalar and vector kernels reports whether any output is NaN. If one does, I rerun that layer with a `std::complex` kernel that sums in the same order, which keeps the non-finite semantics the existing tests pin down. I keep the same overflow check as before: when √(n!) is not finite I throw the same `overflow_error` message. The fixed 256-entry arrays for head sources are probably safe under the mode-count bound, since tail modes are stored in eight bits, but I should confirm that bound.

Buffers need care. Layers alternate between `current_` and a new `spare_`, and the parity is chosen so that layer n lands in `spare_`, which is then swapped into `amplitudes_`. `current_` has to hold the n-1 layer, which is the largest one it ever receives. Every entry gets written, so a buffer that is already the right size is not cleared. To make a second unitary cheap, I override `setUnitary` so that it parks the old amplitudes in `spare_`. The pruned path must then drop `spare_`, since only the dense pass consumes it. I also switch `computeProbabilityDistribution` from `std::norm` to `probability`, probably so that non-finite amplitudes are handled consistently with the other query paths.

Tests should compare against SLOS_V2 for several inputs: spread single photons, sparse inputs with many empty modes, heavy occupations, and mixed ones. They should run with the tail limit lowered through `dense_tail_limit` to 1 and 30, as well as at the full limit, so that small spaces exercise head runs. Each case should run under every ISA and in both link orders. Each case should then apply a second unitary on the same map and check the probabilities, so the buffer reuse is covered.